Two text drawing paths, the native FreeType/fontconfig one in DrawNative and the cached-font one in PX_CachedFont::DrawCached, each carry their own copy of the logic that positions a measured line of text inside a box and works out the clip rectangle. The two copies can drift apart. There should be a single shared source of truth for placement and clipping, so that both paths behave the same with no visible change in output.

Right now DrawNative starts x at box->left. It moves x to box->right minus width for kPxTextRight, or centres it with integer division for kPxTextCenter. y works the same way from kPxTextBottom and kPxTextVCenter. The clip starts as the whole bitmap and is narrowed to the box unless kPxTextNoClip is set. DrawCached has the identical code word for word, without DrawNative's "Single line placed in the box." comment. I want one helper, PX_PlaceText, in its own PX_TextPlacement header. It takes the bitmap, the box, the flags and the measured width and height, and returns x, y and a clip rect. Both call sites keep their local names, x, y, clipL, clipT, clipR and clipB, as consts taken from that result, so the baseline, pen and glyph loop below stay as they are. I'm not merging the two draw functions. Their glyph sources and their combine-mode handling differ, and only the placement is truly shared.

The helper has to reproduce the existing precedence exactly. Right wins over center and bottom wins over vcenter. Centring uses truncating division, which matters when the box is narrower than the text and the offset goes negative. NoClip still bounds the clip to the bitmap. Both call sites probably still need std::min and std::max for other code, so I'm leaving their includes alone. A test should pin each flag combination, odd-width centring, a box larger than the bitmap, and NoClip.